Briefcase documents and chats in a Zimbra export are not migrated today. Documents should end up as posts with the file attached in their own folders, and chats as messages. The end-of-run summary should report how many of each came through, so users can check that this content arrived.

Right now PrintSummaryText prints the message counts, a line for contacts, appointments, tasks, notes and failed items, then skipped and created folders. Elsewhere documents and chats are now counted separately in MailboxSummary, and a failed chat counts in messagesFailed. So unless the summary prints them, a user sees counts that leave these saves out. I want one extra line, "also", after the items line, with the Briefcase document count and the chat count.

I print it only when either count is above zero. That matches how the skipped and folders lines appear only when they apply, and it keeps the summary for a mailbox without Briefcase or chats unchanged. I keep it off the items line because that line's failed count covers contacts, appointments, tasks and notes only. A test should check that the line is absent when both counts are zero, appears when only one is nonzero, and shows both numbers in the right order.